The test helper that reads a painted widget's pixels from the X server repeats, line for line, the same capture-and-convert routine the root-screen reader already uses. Both readers should share one way of fetching a drawable's pixels, so that a fix to that routine reaches both.

ServerPixels works out the widget's rectangle in its top-level window, with its size scaled by the device pixel ratio. It then calls XGetImage on that window's winId with AllPlanes and ZPixmap, returns an empty image on failure, converts through detail::Pixels and frees the XImage. RootPixels in the detail code does the same sequence against DefaultRootWindow. The only difference between them is the drawable, so the sequence belongs in one place in detail. I'll add a helper there that takes the display, any drawable id as unsigned long (matching how DeviceGeometry takes a window) and the area. RootPixels becomes a call to it on the root window, and its declaration goes in the detail header beside RootPixels.

ServerPixels keeps computing the area exactly as now and passes detail::Connection() and the window's winId. Behaviour should not change. A null XGetImage still yields an empty QImage, and the image is still destroyed after conversion. The existing pixel-comparison tests should still pass, with the window read and the root read giving the same results they do now.